File > Save and Edit > Copy do nothing today. The converter can show a ringtone as keypresses, Composer notes or Nokring RTTTL, but the result cannot leave the window except by hand. Saving should write the ringtone, in the form currently chosen, with its name and tempo, to a file in the ringtone folder. It should ask for a file name, suggest a sensible one, and confirm before overwriting. Copy should put the same text on the clipboard and say which form was copied. Both should report failures clearly instead of failing silently.

Right now the window wires up File > New, Exit, About and the menu-enable handlers, but mnuFileSave and mnuEditCopy have no handlers, so choosing them does nothing. The converted ringtone sits in the rtf box beside txtName and txtTempo. The optShowAs radio buttons pick which of the three forms is shown. Nothing turns those pieces into one block of text that can be written or copied.

Save and Copy both need the same text, so I want a single place that builds it. That place reads the form from the radio buttons, with the third form as the fallback when neither of the first two is checked. It then passes the name, tempo, form and the results box's plain text to RingToneText::Format. I take whatever is in the boxes as it stands, user typing included, rather than re-converting, so what is saved matches what the user sees. The engine works in its own string type, so everything goes through CProgram::ToEngine and FromEngine.

For Save, I first refuse an empty name or tempo with a short prompt. Then I store the name on the CNokia object and the tempo through modNOK::WholeNumber, which can throw. The suggested file name is nokia.FileName with its four-character extension dropped, or the ringtone name if no file has been read or saved yet. A stored name shorter than four characters is treated as a failure rather than chopped blindly.

I create the frmSaveAs dialog on first use and keep it for the window's lifetime instead of building a new one each time. Before each run I tell it the form and call Prepare, then fill its filename box. The dialog only supplies a name. The target path is always nokia.FilePath joined with nokia.FileName after the dialog returns, which probably means the dialog updates FileName itself; I need to check that. If the target already exists as a file, I ask Yes/No before overwriting. CRingToneWriter::Write reports failure through a bool and a description. Any exception along the way goes to one reporting routine that names the path the converter holds at that moment. Before the dialog has run, that is the file last read or saved, and I note this in a comment so the wording isn't misread. The header needs the new private methods, a forward declaration of frmSaveAs, the dialog pointer, and <cstdint> for int16_t.

For Copy, I show a per-form confirmation from a three-entry table indexed by the chosen form, then clear the clipboard and set the text. The clipboard gives no error of its own, so I read the text back and compare it. If it differs, I show a copy error.

A test should pin down several things. Save with an empty name or tempo shows the prompt and writes nothing. The suggestion strips exactly four characters, or falls back to the ringtone name. A name under four characters reports "The file name is too short". Cancelling writes nothing. An existing file triggers the overwrite question, and answering No leaves it untouched. The saved text equals the Format output for the chosen form. Copy leaves exactly that text on the clipboard, and the confirmation matches the selected radio button.